Starting many encode or decode jobs at once makes the main window sluggish. Every progress row added or removed repaints the whole window and scrolls straight away, and a short job's row can flash past or linger. Adding and removing rows should stay cheap when there are thousands. Rows should disappear cleanly, and tests should be able to check how many rows were shown at once.

Today MainWindow::AddProgressRow calls refresh() on every row, and it also scrolls immediately. RemoveProgressRow refreshes the whole window too. With thousands of rows the repainting costs more than the jobs. I want to defer the work to the user-interface loop. The scroll to the newest row is coalesced behind a pending flag, and a full invalidate happens only when the split changes. Deferred work has to survive the window going away, so I guard it with a weak pointer to a shared lifetime token and skip it once UiThread is shut down.

The removal call gains an optional row window that is hidden on the user-interface thread, so a finished row vanishes on the spot. It defaults to nullptr, so existing callers still compile. I also have to update the host interface and the TestHost override, probably in a shared header I still need to check. TestHost tracks maxRows, using a compare-exchange loop because rows are added from many threads. A test should pin down the peak number of rows, along with the existing checks on removal thread class and stop timing.